A height map kept after probing only gets drawn today. Pressing Send still streams the operator's unlevelled program. Send should cut the program levelled by the map, so the tool follows the probed surface. The editor must keep showing the operator's own text. If a program cannot be levelled, it must not start at all, and the terminal should say why.

Right now `on_pushButtonSendGCode_clicked` sets `checkRun` and hands the editor's plain text straight to `session.startJob`. A kept map never touches what streams. I want Send to level the program off the GUI thread, the same way the survey already runs, and to start only the text that was actually levelled. If levelling is still running, Send waits for it rather than starting stale text. The other option, rewriting the editor's contents, would destroy the operator's program. So the levelled text lives beside the editor and a line map points back to the source lines. When the program is refused, it is not started and the terminal prints "Not started:" followed by the reason.

This file's scripted test needs a row to pin that down. With a 2×2 map kept, `G1 X5 F100` is refused with the "a feed move before the program has set" message and nothing is written. Then a program that starts at a known position is written with levelled Z values (Z1.05, then Z0.05 at X10 Y0), and the editor's text stays unchanged.